The phase plot's level, frequency and phase readouts can never show anything today. They report "absent" (-256 for level and frequency, 255 for phase) from construction on, and nothing can put a reading into them. The plot should keep a reading once one arrives. The phase should read whole degrees. The reading should stay while the same input source is selected again, and go back to absent when the input source changes or the readouts are reset. Until this works, the phase screen cannot show the measured values. The scope and polarity panels need the same behaviour.

Today the phase plot widget answers `levelReadouts`, `frequencyReadouts` and `phaseReadout` with fixed absent values: -256 for both levels and both frequencies, and 255 for the phase. The current test only confirms that. It calls `setInputSource(0)` and `setInputSource(1)` and `resetReadouts()`, but with nothing ever stored it cannot tell a working reset from a no-op. The scope graph's test is even named `readingsAreAlwaysAbsent`, and the polarity panel is in the same state. These screens have no way to hold a measurement, so they can never show one.

I want each widget to store a reading through a setter and read it back, with the phase plot taking all five values in one call: two levels, two frequencies and the phase. The phase readout is an integer, so the stored phase has to become whole degrees. I'll pin that with 45.7 reading back as 45, which means truncation rather than rounding. That matters because rounding would give 46.

The lifetime rules are the real substance. Selecting the input source the widget already holds must keep a stored reading, because a screen re-applying its settings should not blank valid data. Source 0 is the one kept since construction, so `setInputSource(0)` right after storing must leave the values alone. Switching to source 1 must bring back the absent values. Storing again and then calling `setInputSource(1)` a second time must keep them, which shows the check compares against the kept source rather than clearing on every call. `resetReadouts()` must always return to absent.

I could keep separate asserts per getter, as the present test does. I'd rather gather all five values into one list through a small lambda and compare against an "absent" list and a "stored" list. That keeps each step of the sequence to a single line, and a failure prints every value at once. The test values (-12.5, -20, 1000, 2000) are exact in double, so comparing lists of doubles is fine. The phase goes in as a double of the integer readout.

For the scope graph and the polarity panel, activity also gates the reading. A stored value reads only while the panel is active and reappears when it is re-activated. The polarity panel also gets the same input-source and reset rules as the phase plot. Those panels need setters of their own, and their tests move to the same list style.

Separately, the zoom table test should no longer check `phaseGaugePicture`. I'm dropping the gauge column and that compare, along with the word "gauges" in the file's header comment. The clamping rows stay as they are: 12 and 255 clamp to 9, and -3 clamps to 0, with the same up and down steps. Whether the gauge picture mapping is going away or moving somewhere else still needs a look before I touch its declaration, so I won't assume it. What the tests should pin down is absence at construction, storage with phase truncation, persistence across re-selecting the same source, clearing on a different source or a reset, and, for the scope and polarity panels, gating by activity.